The field tables that describe our settings dialogs carry each control's numeric ids: the control's own, its paired spin buttons or drop-down, and one per radio button. The command line shares these tables, yet those ids only make sense to a particular dialog. The model should know a field by its name only, and each dialog should own the ids it gives its controls. When a dialog forgets a field, binding should fail at once with a clear error instead of quietly using a wrong or zero id. The consistency test should catch stale id entries as well.

Today a FieldSpec holds id, pairedId and itemIds next to its name, kind, items and edit rules. The binding layer builds controls straight from those: CreateFieldControl stamps spec.id on the control, CreateSpinButtons uses spec.pairedId, and a Choice group gets one radio button per entry of spec.itemIds. Reading a Choice value walks spec.itemIds, and showing one takes the entry at value.index; each finds its button by id inside the group. TagCells finds the grid of Cell fields by their id. So the model, which the command line also uses for show and set, is tied to the layout of one dialog.

That coupling is the problem. The ids are a property of the dialog, not of the setting, and every new dialog or layout change means editing the model. I want the dialog to carry a table from field name to ids and pass it to CreateFieldControl and CreateSpinButtons. Each entry holds the field's name, its own id, a paired id, and item ids for a Choice. A lookup, IdsOf, finds an entry by name and throws std::out_of_range when it is missing, so a field the dialog left out fails where it is bound, not later. A map keyed by spec pointer or index would break when tables are reordered. Keeping the ids in the spec is what I am moving away from. Name is already the key the dialogs and command line share, so a short vector searched by name is enough.

Some cases need care. Cell fields have no ids of their own, because their grid carries the dialog's id. TagCells then has to work on the single grid of the page instead of looking it up by a field's id. For Choice, reading and showing should no longer depend on ids. I'll put the radio buttons in a QButtonGroup under the box, each with its item's position as the group id. Then ShowValue calls button(value.index) and ReadValue uses checkedId(). Spin buttons are now made apart from the field's id, so I'll give them the field's name as a "fieldSpin" property so they can be found and checked by name like labels.

Other code has to follow. The implementation of the binding functions changes, and each dialog needs its table of ids and must pass it to the create calls. FieldSpec loses its id members. The header comments should say that the model knows only names. I'll also add the vector include the new struct needs.

The registry-versus-dialog test should compare each bound control against the id the dialog's table gives it. For a Choice it should check that the table has as many item ids as the spec has items, and that each button is present. Cell fields are skipped. The test should also check that every table entry names a field of the group, so stale entries surface.